When `set` refuses an assignment, the error names the field and gives the reason, but not the value that was refused. For example, `BS_Period=1.5` only says "Please insert a numeric!". Several assignments can be given in one call, and messages such as "Channel Spacing Error!" or "The interval is 0.5 second." can be hard to tie back to what was typed. The refusal should repeat the value exactly as the user entered it, between the field's name and the reason. Messages that already quote the value, and the unknown-field message, should stay as they are.

Today a refused assignment reports "Name (Label): reason". Examples are "BS_Period (Battery Save): Please insert a number between 0 to 255" and "T12 (CALL #2 TONE1): disabled and cannot be set". The reason comes from the field's own validation text, or from the field being hidden, disabled, shown-only, on the locked Advance Setting page, or limited to 0 or 1. None of these say what was typed. Only two cases already carry the value: an unrecognised item ("'90 Second' is not an item…") and a frequency in the wrong form ("'154.4300' cannot be typed…"). The unknown-field message names the field, and with no field there is no label to attach a value to.

I want one consistent shape for the refusals that lack the value: "Name (Label): value: reason". The value sits between the label and the reason, separated by ": ". It should be the text after the equals sign, verbatim, so "1.5", "3.3" and "707.3" come back as written and are not reformatted as parsed numbers. Echoing the input is what lets the user match the message to the assignment they wrote, and that matters most when one call carries several assignments and only the first refusal is reported. I leave the item-list and cannot-be-typed messages alone. Adding the prefix there would print the value twice, and their wording already quotes it in context.

Where to do this: the simplest spot is wherever the "Name (Label): " prefix is built for refusals. It probably has the raw value in hand already, since it just split the assignment. Adding the value in each validator's message would spread the change across every rule and risk missing one. Prefixing once keeps the validation texts untouched, and they are reused wording. I need to check that the two messages that quote the value go down a separate path from the prefix. If they share it, they need a flag or a distinct branch so they are not prefixed.

The tone refusal is the edge case. Its reason spans several lines, starting with "Tone Frequency Error!" followed by a blank line and the spacing rules. The value should appear once, on the first line before "Tone Frequency Error!", and the rest of the text stays as it is. The access-code case matters too. With the Advance Setting page open, `GapMax=256` falls through to the ordinary range message and should read "GapMax (Gap MAX.): 256: Please insert…". Without the code, `GapMax=3` is refused for being on the locked page and should still carry the "3". I should also look at what happens to a value containing spaces or an empty value after "=". Nothing here decides that, so I'll check the splitting code rather than guess.

The table in TheFirstRefusalLeavesTheFileUntouched covers nearly every refusal kind, so updating its expected strings pins the new shape. The kinds are range, non-numeric, hidden, disabled, shown-only, channel spacing, tone range, tone spacing, interval, locked page and 0-or-1. That test already runs each case against an untouched file and compares stderr exactly. It should keep proving two things at once: the file is byte-for-byte unchanged, and the first refusal is the one reported when an earlier assignment such as SYSPow=1 would have succeeded. The unchanged expectations for "Unknown field 'Nothing'", the Reminder item list and the Freq cannot-be-typed message guard against double prefixing. The expectation in TheAccessCodeOpensTheAdvanceSettingPage needs the same update for GapMax=256.

Anything else that prints or parses these refusal strings, such as documentation or other tests, probably needs the same adjustment, and I'll search for the old phrasings to find them.